The graphics enums in this header, TPenStyle, TPenMode and TBrushStyle, cram their enumerators onto one or two long lines. That makes them hard to scan, and any edit produces a noisy diff. The declarations should be laid out one enumerator per line, consistent with how the project's formatter lays out multi-line enums. Names, order, values and underlying types must stay exactly as they are.

Today TPenStyle is a single line holding seven enumerators from psSolid to psInsideFrame. TPenMode spreads its sixteen enumerators, pmBlack through pmNotXor, over two packed lines. TBrushStyle puts its eight, bsSolid through bsDiagCross, on one line inside the braces. All three use std::uint8_t and take implicit sequential values, so the order of the enumerators is what fixes each value. Pen mode values in particular probably get mapped onto raster operations elsewhere. Because of that, I keep every name in its exact place and change only the whitespace: each enumerator goes on its own line with the same two-space indent. I don't reorder, don't add explicit initializers and don't add trailing commas, so nothing about the ABI or the values shifts.

I leave TFontStyle on one line. It is short, it carries explicit bit values, and it already fits the line width. That matches a formatter that breaks an enum only when it overflows. The RGB helper above stays untouched. This is cosmetic, so no new test is needed. The existing build is enough, plus perhaps a static_assert spot check such as pmNotXor == 15 and bsDiagCross == 7 to confirm the values held.